The formatter's handling of a paragraph continuation line that looks like a table delimiter row needs to follow the table rule: such a row opens a table only beneath a row with the same number of cells. When the formatter drops indentation from such continuation lines, the output must reparse to the same structure, without needless indentation when no table could form.

The formatter drops the indentation of paragraph continuation lines ("a\n    - b\n" and the lazy cases) unless the bare line would start a new block. A delimiter row such as "|---|---|" or ":-|-" is special because it is not a block start by itself. It only turns the line above into a table header when that line has as many cells. If the formatter dedents "| x | y |" and then a matching delimiter row under it, the canonical text becomes paragraph "a" followed by a table, which changes the document. If it keeps every delimiter-like line indented, it adds indentation where none is needed. I probably need to count cells on the previous emitted line and keep the four-space indent only when the counts match.

The tests should cover three cases. The first is a plain paragraph whose header row dedents while the delimiter stays indented. The second is the lazy case inside a quote, where the prefix "> " is added before the retained indent. The third is a delimiter row under "a", which has fewer cells, so it dedents to "|---|---|".